The window manager registers only Static and Button as built-in system classes, so applications that create an "Edit" control get nothing. An Edit system class is needed. When the pointer is over it, it should show the I-beam text cursor rather than the arrow, matching normal text-entry behaviour.

Today the WindowManager constructor registers system classes through addSystemClass, which builds a shared WindowClass with CS_GLOBALCLASS and the system flag. It always sets the class cursor by loading IDC_ARROW. That is fine for Static and Button. An Edit control, though, should present the I-beam, and the helper has no way to express that. I could register Edit by hand and patch its cursor afterward, but that duplicates the helper's setup. I'd rather give addSystemClass a cursor parameter and pass IDC_ARROW explicitly for the existing two classes, so their behaviour stays the same. Edit gets IDC_IBEAM and CS_DBLCLKS, since double-click will probably select words.

Beyond this, controls::editProc has to be declared in the controls header and implemented. Any other callers of addSystemClass, if there are any, must be updated to the new signature. A test should check three things. Creating an "Edit" window succeeds. Its class cursor is the I-beam. Static and Button still report the arrow cursor.